The brace-initialized dependency lists passed to std::make_unique in the test fixture and in the windowed core are wrapped in a way that does not match what the project's formatter now produces. The code should be reformatted to the formatter's layout so that formatting checks pass and future edits don't leave noisy whitespace diffs. Behavior must not change.

In the AppCore test fixture, the std::make_unique<AppCore> call opens AppCore::Dependencies{ on the same line as the call. Its arguments, from root.path() / "container" through the no-op logging lambda taking const std::string&, then sit on indented continuation lines. In WindowedCore::buildWindows, the MenuBarPanelViewModel::Dependencies list is aligned under its opening brace, which scatters application_ and the settings_->present() lambda onto separate lines. The formatter lays both out differently. In the test, it breaks after make_unique( and aligns the arguments under the brace. In buildWindows, it breaks after the brace and packs the arguments onto indented lines.

I'll just adopt the formatter's output rather than hand-tune the wrapping or add clang-format off guards. Argument order and values have to stay exactly the same, including std::nullopt, the "pellmoorsoftware.com" domain string and the lambdas, because aggregate initialization is positional. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should now come back clean. Other call sites probably need the same pass.